When the basket panel ("Sepetim") first opens as a floating window, it always goes to a fixed position and size meant for a tall screen. On a smaller screen, or on a second monitor, it lands partly or wholly off the usable area. It should first appear within the working area of the screen it belongs to, so users can always see and reach it.

Right now `reveal()` sets the geometry to the hard-coded rectangle 187, 857, 1065×173 the first time the floating panel is shown. Those are absolute coordinates for one tall primary screen. On a 1024×768 display the panel falls below the bottom edge and is wider than the screen. On a monitor whose origin is not zero, it opens on the wrong screen altogether. I want to keep the intended layout, the same offset from the area's top-left corner and the same size, and make it relative to a given working area. Then I cut the size to the area and clamp the position so the rectangle stays inside.

I'll put this in a static `firstPlace(area)` so it can be tested without a window. `reveal()` passes it the `availableGeometry()` of the parent's screen, or of the panel's own screen if there is no parent. If no screen is found at all, it falls back to the old rectangle. The clamp bounds use `right() - width + 1` and `bottom() - height + 1`, because QRect's right and bottom edges are inclusive. A test should check a large area where the panel fits unchanged, a 1024-wide area where it is moved up and cut to width, a shorter area, and an offset second screen. Each result should be contained in its area.